When a large text is added as knowledge over HTTP, every chunk is scored against all stored nodes while the graph is held for the change. Other searches stall for the whole insert. Scoring should happen first, against a graph that is only read, so the hold covers only the writes.

Right now the vectordb add route builds the embedded chunks and topics, then calls insert_chunk_chain inside the store's change_graph callback. That path runs add_node per chunk, and add_node runs find_nearest_ids over every stored row while the graph is held. For a long text this is the slow part. The add_knowledge tool path has the same shape. I want the route to call plan_chain_links on *state.graph with the embedded chunks and settings.link_count before change_graph. It then passes the plan into the new insert_chunk_chain overload.

I don't need a retry loop here. The overload checks holds_for (graph version), the chunk count and next_id against the plan, and falls back to scoring inside the hold if anything moved. A stale plan is therefore only slower, never wrong. plan_chain_links is probably a helper declared elsewhere, and how it takes its locks still needs a look. A test should pin down that an insert using a plan links exactly like one without a plan. It should also check that a graph changed between planning and insert still produces correct links.